When the personal drawing list is missing and cannot be created (for example, its folder cannot be written to), MyLib says nothing when it opens. Later the user sees a "MyLib Not Read" message, or nothing happens. That points them at the wrong problem. The user should be told plainly that the list could not be created, with the system's reason, both when the window opens and when they try to add drawings.

Right now Form_Load and appendDrawings both call libedit::createListFile(m_context.personalList) and throw away the result. The first comment says the list is made only when it is truly absent. A list that exists but cannot be read is left alone. When creation fails for any other reason, nothing reports it. The next readPersonal then fails, and the user gets the "MyLib Not Read" report from reportUnreadable, which names the wrong problem.

I'll move both call sites into one member, makePersonalIfAbsent, that returns bool. It passes a platform::FileFault to createListFile and treats two outcomes as fine: success, and why.error == EEXIST, because an existing list is exactly the one we must not touch. For anything else it shows a message built from the list path, " could not be created: ", why.systemText() and a full stop, titled "MyLib Not Created". It wraps that message in libedit::PinReleased the same way the other reports probably do, so the always-on-top window doesn't hide the box. Checking EEXIST needs <cerrno>. In Form_Load I only report and carry on with refillPersonal. In appendDrawings a false result returns early before readPersonal, so the same fault is never reported a second time as unreadable. The declaration also goes in the header.

The test should block creation in a way that stops root too. A plain file standing where the folder should be does that. With it in place, opening the window should give exactly one prompt, "<path> could not be created: Not a directory.", under the title "MyLib Not Created". An Add should repeat that same prompt, and List1 should stay empty.